Each screenshot-rendering program carries its own copy of the same small helpers. There is one that turns an appearance into "dark" or "light" for file names, and one that forces offscreen rendering when no platform is set. Pauses meant to let timers and animations run are also written in odd, varying ways. In this program the offscreen setup even differs subtly from the others. Make the render programs share one spelling of these basics so they behave the same. A fix to one should reach all of them.

This render program defines its own `suffix(Appearance)` inside the anonymous namespace, and its copy matches the other shot programs word for word. It picks the platform by calling `qputenv("QT_QPA_PLATFORM", ...)` with a ternary: it writes "offscreen" when the variable is empty, and otherwise writes the existing value back. The siblings do the same job with `qEnvironmentVariableIsEmpty` and a conditional put, and at least one other program does not set it at all before making the QApplication. Its waits, 300 ms after navigation and 200 ms after scrolling, call `waitUntil` with a predicate that always returns false and pass a timeout. That only works because the helper keeps pumping events until it gives up. It reads like a failed wait rather than a deliberate pause.

I am moving `suffix` and a helper that sets offscreen only when QT_QPA_PLATFORM is unset into the shared shot-support header, which is already header-only for the widget programs. The header will need the appearance include. Each program then pulls `suffix` in with a using-declaration so its call sites stay the same. The helper has to run before the QApplication exists, and I must keep that order, including in the list-screen program that lacked it. For the pauses I'll use `QTest::qWait`, which states the intent directly and also processes events. The other program with its own `pause` built on `QElapsedTimer` gets the same treatment, and that include goes.

Nothing in the output should change. The shot names still end in "_dark" or "_light", and an explicit QT_QPA_PLATFORM is still respected. A run of each render program should give the same files as before.